Looking up a Name that no frame and no module global provides is slow on every call. When a frame lacks the name, the module's globals are searched afresh each time. Even the inline fast path redoes the frame walk before reaching the globals. Repeated misses on such names in hot code should cost about as little as a cached hit, without changing which names resolve.

Today `find_named_variable` walks the frames and then calls `find_outside_frames`. When the node's code is the context's script, it caches a found global in the node's `global_cell`. A miss stores nothing, so every later evaluation searches again. The inline `find_variable` also falls back to `find_named_variable` after its own frame loop fails, which repeats the frame walk. I want to split the globals half into `find_node_global` so the inline path can jump straight to it. I also want to remember misses with a static sentinel object in `global_cell`, returning nullptr when it is found.

A miss can only be remembered once the module's globals chain will not grow. While top-level code runs, a later assignment can still add the name. So `Script` needs a `globals_final` flag, stored with release in `run_top_level` after the locals are linked in, and read with acquire before caching a miss. I would not cache misses for qualified names, since those probably resolve through other modules. Contexts from a different script skip the cache entirely. `failed` is cleared up front because the cached path never reaches `find_outside_frames`.

Tests should check three things. A name read during top-level code and defined later must still be found. A missing name read after the top level finishes must stay missing on repeated calls. A missing qualified name must not be cached.